The test portal fixture lists only one room, with a positive game id. Rooms whose gameId is negative are not exercised, so we cannot tell whether the launcher handles them correctly. The fixture should include such a room so tests can cover that case.

The inline PortalJson fixture serves a portal document with several games and a single room: gameId 7, launchNumber 701, named 五子棋大厅, with launchText 127.0.0.1:7701. Every room-related test therefore only ever sees a positive game id that matches a listed game. A negative gameId is a plausible input from the portal, and code that parses, keys or formats ids could probably mishandle the sign, for instance through unsigned conversion, a sign-stripping lookup, or string building. I want a second room with gameId -3, launchNumber 31, name 负号房 and launchText 127.0.0.1:7031, so the fixture carries one.

I add it to the existing fixture rather than creating a separate fixture, so every test that loads the portal gets it without extra setup. The existing room stays unchanged, so tests that count rooms or look up the first one need a look because the count changes. A test should check that the negative-id room is parsed with gameId exactly -3. It should also check that it keeps launchNumber 31 and its launchText. Finally, it should check that it does not collide with or get attached to a game whose id is 3. Since no game with id -3 is listed, the test should also confirm the room is handled sensibly when it has no matching game.